The nearest-glyph search is slower than it should be on small tables. Its lower bounds are always computed at a fixed coarse scale, so too many records survive the bound check and get summed exactly. Bounds should be as tight as the table's values allow, and results must stay identical.

Today `NearestGlyphSearch` takes one exact distance, to the previous winner. It turns that into a limit in units of 2^14, and `CubeBounds` marks every record whose 16-bit cube sum is within that limit. That scale suits the worst case, values in -308..563. When all values lie in 0-255, differences stay below 256, and a shift of 8 still fits 16 bits. So the coarse units just throw away resolution. I will pick the scale once, in the constructor, from the widest possible difference against a 0-255 probe: 8 below 256, 7 below 512, otherwise 6. I will pass that scale to the kernels and to `BoundLimit`, whose shift becomes 32 - 3·scale.

A finer scale alone still leans on the previous winner. So the threshold also follows the least bound seen plus a slack, since a record whose bound is far above the least can't win. That makes zero-filled padding a problem. A zero record could have the least bound and drag the threshold below every real record. Padding must therefore repeat the last record instead. The AVX2 kernel can tighten the threshold group by group. A skipped group keeps only partial sums, but those already exceed a threshold that never rises later. The mask must still come from a second pass against the final threshold.

Every kernel changes signature, and the static_assert needs rewording. Tests should check that results match an exhaustive search at each scale. They should cover values at 255/256 and 511/512, negative values, and counts that are not multiples of 16 or 32.